Writing a large tree spends more time than it needs to in the loop that writes a target list's children. Most children are keywords, default lines among them, yet every child is first checked for being a section. Writes should get cheaper while producing exactly the same output.

In CzemTargetList::writeChildren, each child taken from the list at the top of the explicit stack is first asked IsTargetList(). Below the root, only sections answer yes. Only when that fails is it asked IsKeyword(), and a keyword is then written with writeAt at the current depth. Keywords are by far the most common children, so almost every child pays for a test that fails before reaching the one that matches. I will test IsKeyword() first and keep the section branch and the fallback to child->Write unchanged. The depth passed to writeAt stays base plus open.size(), as before.

This is a pure reordering, so it keeps the output only if no node answers yes to both checks. I believe that holds, since keywords and sections are separate node kinds, but I still need to check the class hierarchy. I do not want a type switch or a cached kind field here; swapping the order gets the benefit without touching the node classes. Tests should pin down byte-identical output for trees that mix keywords, nested sections and other children.